The batch tool's rule for row errors only works inside this one file. After twenty errors of one kind, the rest are counted rather than printed, so a hundred thousand rows pointed at a read-only folder show up as one problem with a "… i jeszcze N takich samych błędów" line. Other batch commands that report row problems still print every error, so a big run floods the output. I want every batch command to collapse repeated errors the same way, with the same limits and the same summary wording.

At the moment this file holds its own ErrorCollapse class. It builds a key from the problem's column plus its kind, or its message when kind is empty. It tracks at most kErrorKindsTracked kinds (10000) and shows a problem only while that kind's count stays at or under kErrorsShownOfAKind (20). Once the tracked limit is reached, any new kind is always shown, so memory does not grow with the rows. Hidden() goes through the kinds in the order they first appeared. For each kind above the limit it builds one Polish summary line, using CountedNoun and then putting GroupedNumber in place of the leading number. Because all of this is in an anonymous, file-local spot, no other batch command can use it.

I'll move the class and both constants as they are into a shared header, batch/ErrorCollapse.h, and include it here. The call sites in this file should not need to change. I'm keeping the behaviour identical rather than changing it along the way, for example by making the limits parameters. Callers get consistent output, and there is one place to adjust later. The new header has to bring in RowProblem, CountedNoun and GroupedNumber, plus unordered_map, vector and string. This file got those from elsewhere, so the header's includes need a check to make sure it compiles on its own. One subtle point is that order_ holds pointers into the unordered_map. That is fine because rehashing does not move nodes, and that stays true after the move.

Tests for the shared class should pin down these things. The first 20 problems of a kind are shown and the 21st is not. Different columns with the same kind count separately. An empty kind falls back to message. Once 10000 kinds are tracked, new kinds are always shown. Hidden() keeps first-seen order, leaves out kinds at exactly 20, and formats the count with grouping, as in "… i jeszcze 99 980 takich samych błędów (col: sample)". After that, I'll probably wire the other batch commands to the shared class.